The bill's money fields still hold plain display strings, and every test that builds a sample bill writes them as text. The bill model is moving to typed amounts: whole cents, plus line figures that keep the text they show. This test file's sample bill must build the same bill in the new shape, so the tests compile and keep checking the same figures.

Here, sampleBill sets line 1 with a brace-initialiser of four strings ("Rent", "500.00", "50.00", "550.00"). It assigns TaxTotal, ChargesTotal, NetCharges, NetChargesTax and AmountDue as plain strings, and AmountDue comes from the caller's amountDue text. With BillLine's Net, Tax and Total becoming BillAmount, and the bill totals becoming Cents, none of that compiles any more. I also need the printed output to stay as it was. So the line figures should be built from the exact text shown, through BillAmount::fromShown, which keeps that text. The totals are built from Cents::fromText.

A small local shownLine helper in the anonymous namespace keeps each line readable, and the invoice tests define an identical helper of their own. I am not adding a shared test utility. Copying a few lines into each test file is simpler and stays local. The amountDue parameter can stay a string, parsed where it is used, so callers keep passing text like before. The tests should still show the same "500.00"/"50.00" values and the same amounts due, so this is a change of types only. No expected output should change.